When the HiFi page tour starts, it renders the demonstration EQ graph straight away. It is a full plot-sized picture, and it is written to disk with the other tour pictures. It then stays around for the whole tour, even though only one step ever shows it and the user may skip the tour before reaching that step. The tour should not draw that picture until its step is first painted, should draw it only once, and should let it go when the tour ends. Only the menu pictures should be saved as files. The arrow and highlight placement on the graph step must not change.

Today showHiFiGuide calls page.renderGuideGraphPreview() right away. It saves graph.demoPlot as zq40_hifi_guide_eqgraph.png and puts that path into the pictures list, which is deleted on sigFinish. The plot target's imageRect is built from logicalSize(graph.demoPlot). The placement therefore depends on the pixels existing, and that dependency is what forces the early render. The plot-sized pixmap is built and kept even if the user never reaches step two.

My plan is to split EQGraphWidget's demo into a place and a picture. makeGuideDemo builds the configured demo widget. guideDemoLayout returns only demoSize and demoBandAnchor, computed from plotRect and bandNodePosition. renderGuideDemo uses the same place helper and adds demoPlot. The tour uses the layout for imageRect and for the arrow anchor. It gives the highlight a drawPicture callback that holds a QPointer to the graph and returns an empty pixmap if the graph is gone. Caching the pixmap on the page, the way renderGuideGraphPreview did, would keep it alive past the tour, so I am not doing that. I also considered deferring only the file write. That would still keep the render eager, so I rejected it too. The guide widget presumably needs to call drawPicture lazily on first paint and drop the result when the tour finishes. That code still needs a look, because the test reaches into mSteps[1].highlights and mGuideStepWidget.

One edge case is that layout and render must agree exactly. Both go through guideDemoPlace on an identically built demo, so the drawn size equals demoSize. I will assert that in the HiFi page test, together with the check that the layout comes back with a null demoPlot. I will also check that resizing shrinks demoSize to plotRect's aligned size and that language changes the image. The old cacheKey-based test for the page's cache goes away.

In the tour test I expect the preview to come from page.graph()->guideDemoLayout() and the imageRect size to equal demoSize. skipEndsIt now expects three pictures, not four. A new test wraps drawPicture with a counter. It checks that there are no draws on step one, exactly one draw after stepping and painting twice, and that the drawn size matches imageRect. It also checks that the pixmap is shared while the guide holds it and detached once skipClicked ends the tour.